The reply grid has a fast form only on x86 builds whose compiler baseline already includes SSSE3. A default x86-64 build, and every other processor, fall back to the scalar grid, which walks the children and replies one byte at a time. That slows the search everywhere except the one AVX2 path. I want a grid that is fast on any processor in plain 64-bit arithmetic. I also want the SSSE3 grid available for a search chosen at run time on processors that have it, whatever the build's baseline. The scalar grid should remain as the reference for tests.

Today the header offers three grids. ScalarGrid fills a table of 64 signed margins and checks them one by one. Grid is the SSSE3 version, but it only exists under `__SSSE3__`; otherwise `Grid` is an alias for ScalarGrid. WideGrid sits under `__x86_64__` and carries `[[gnu::target("avx2")]]` on its members, so the AVX2 copy of the search can use it after the processor has been checked. The trouble is the middle tier. SSSE3 depends on compile flags rather than on the running processor, so an ordinary x86-64 build, and ARM or anything else, falls back to the byte-at-a-time reference. Grid also carries its own private `Flags` helper, which duplicates the byte-flag trick the search file keeps for itself.

I intend to add a portable grid built only from 64-bit words. For each reply column j I build one word that holds every child's margin for that reply, one byte per child. The gains come from broadcasting byte j of `lowGain` with `kByteOnes` and then XOR-ing in `lowGain ^ raisedGain` masked to byte j, because the child in column j replies one cell higher. Subtracting `ownGain` from the gains with bit 7 forced on gives the margin plus 128 in each byte. No byte borrows, because both gains and own gains lie below 128. I store that value with bit 7 set, and separately its bit 7 alone. In Decided, one subtraction per word then compares all seven children against `need` at once. The answer lands in bit 7 of each byte, and a right shift by 7 − j moves it to bit j of the grid. This keeps the method the SSE grid uses, a compare per lane, and needs only shifts, subtractions, multiplications and bitwise operations that every target has. Widening ScalarGrid's loop would not get there.

The edge cases are the two signs of `need`. For `need` ≥ 0, the margin must be non-negative (bit 7 of the biased value set) and its low seven bits at least `need`. I clamp `need` to 128; since no margin reaches 128, that rejects everything, as it should. For negative `need`, a byte passes if bit 7 is set or if its low seven bits reach `need + 128`. When `need` is −128 or below, the threshold is 0 and everything passes. Because the raised word always has bit 7 set and the subtrahend is at most 128, no borrow crosses a byte in either branch. Stray bits in byte 7 stay possible, and callers already mask them, as the contract comment says.

For x86, I rename Grid to SseGrid and place it, with WideGrid, under the shared `FOURFALL_X86_KERNELS` macro. I mark its constructor and Decided with `[[gnu::target("ssse3")]]` in the same way WideGrid uses AVX2, so a baseline build still compiles it and only a search that has checked the processor calls it. The comment on the grids needs to say that.

Constants move to the new byte-lanes header: `kByteOnes`, `kByteHighBits`, `ByteFlags`, `ByteAt` and `ColumnByte`. `UpToFirst` and `AnyFlags` use the shared high-bit constant instead of spelling it locally. A small `SpreadCells` helper replaces the private `Flags` in both word-based grids. The search file becomes a template over a lanes struct that names its grid, so the portable, SSE and AVX copies each pick theirs. The dispatch code in the search's includer still needs a look to make sure it chooses among the three correctly.

Tests should check the portable grid against ScalarGrid, over random ReplyRows and over every `need` from well below −128 to well above 127. They should focus on −129, −128, −1, 0, 127 and 128, comparing only the masked child bytes. The SSE and AVX grids should get the same comparison, run only when the processor reports the instruction set.